When a script draws an actor along a line into the background, points whose actor drawing would still reach onto the screen are skipped. An actor standing just left of the screen loses the part that should show in column 0. With the camera scrolled, room positions beyond the first screen's width are not drawn at all. Every point whose drawing can reach the screen should be drawn, and a line whose ends lie extremely far apart should still be cheap.

DrawActorAlongLine hands its points to WalkBufferLine with no image reach. Past the start, that walk only visits points whose longer-axis coordinate lies between 0 and kColumns - 1, or between 0 and BandsBottom() - 1. That bound is right for plotting pixels, but an actor's point is a room position and its drawing lies around it. So x = -1 is dropped, and so is the endpoint, even though part of the cel lands in column 0. The window also ignores the screen's xOffset, so with the camera scrolled, room x 700 is never visited.

The imageReach hook widens only the low side by the image's width or height, besides setting the high side along y to the screen's height, and it still works in screen columns, so it does not fit. Instead I'll split the walk: a WalkBufferLineIn takes an explicit LineWindow, and WalkBufferLine builds its old window and calls it. For actors, the window runs from xOffset - 640 to xOffset + 2*640 - 1 and from -480 to the screen height + 479. The bounds stay in int64 so an end near INT32_MIN neither overflows nor walks billions of points. The header comment for DrawActorAlongLine needs updating to match. Tests should cover a short line left of the screen, ends very far apart (column 0 shows index 2, column 1 untouched, actor x ends at -1), and a scrolled camera reaching room x 700.